When a download fails, the view only gets a result and a short reason. The actual cause exists only as scattered log lines. Afterwards nobody can reliably tell whether the box went silent, the line hung up, a block was rejected, the image changed or the operator stopped it. They also cannot tell at which stage or block it happened, or what the box last said.

Every failed download should hand its view one clear cause, with:
- the stage,
- the block where there is one,
- the box's last answer, in hex,
- a readable sentence.

This lets records and tests state why it failed. A disconnected port should count as a lost line. Silence must not be reported as a rejection.

Today `End` passes only a result and a reason string to `FView.Ended`. Each failure site writes its own log lines and returns false. `WaitFailed` logs a lost-line or no-response line. `Confirmed` logs a lost line only when `FPort.LineLost()` is true, then the confirmation's `BadLine`. `StoppedByOperator` always says the window was closed. `AwaitBlockAccepted` ends with the same `kDownloadFail` in two different situations: the box answered something wrong every time, or it answered nothing at all. `BlockReplyAccepted` keeps its reply in a local string, so that answer is gone by the time the caller gives up. The lost-line checks also look only at `LineLost()`, so a port that simply stopped being connected falls through to retries or a vague fault.

I want one structured failure held by the download and handed to the view alongside the result. It gets a cause kind, the stage, an optional block, the last bytes heard as hex, and a sentence. The first cause recorded wins. Later failures are mostly consequences; for example, a handshake failing after an address check already said why. So the recording step ignores any call once a cause is set. The failure is reset when `Timer1Timer` begins and cleared when the result is Success, so a stale cause never rides along with a good run.

I could instead parse the log, or overload the reason string. But the log wording is shared with the user, and the reason string is already used by the recorder. A typed cause is something tests and the record can compare directly. That means the view interface's `Ended` gains a failure parameter, and every view has to follow, including the test view that now stores it. The view also needs to say why a stop was asked, so the stop line and the cause can name it instead of always blaming the window.

The edge cases are the point of the work. In the block loop, I keep the receiver's last reply in a member, and I remember the last non-empty one seen across resends. If nothing was ever heard, the cause is NoReply, with the elapsed time since the first wait. If something was heard, it is Rejected. Block 0 gets its own wording, because it is never resent; otherwise the text gives the try count and the last answer. For the sequence digit there are three outcomes: the line is gone, the digit never came, or a wrong digit came, which is recorded with its byte. For a confirmation, an empty verdict means the box went quiet. A wrong verdict maps by confirmation to Flash, to Crc (checksum or RAM image), or otherwise to the version table.

Several other causes are recorded directly:
- `Passes` takes a cause, defaulting to Identity, so the bootloader rule checks can say Address.
- Refusing an address mismatch at the question is recorded as Address.
- An exception in `Timer1Timer` becomes an Image cause before it is rethrown.
- Unreadable or changed image blocks become Image causes.
- A wrong mode echo is recorded as Identity.
- A bad flash write mark is recorded as Flash.

Tests should pin down:
- a block rejected until the limit gives Rejected, with the block, a non-empty last-heard, and the text prefix;
- a receiver gone silent at a block gives NoReply, with empty last-heard;
- a missing sequence digit gives Sequence at the right block;
- a hang-up at each stage, on paced and unpaced lines, logs the lost line exactly once and reports LineLost.